The key hints read to screen-reader users and shown as tooltips always say "Keyboard shortcut Command-T" and similar. On Linux and Windows the same keys fire with Ctrl, so the hint names the wrong key there. Each hint should name the shortcut the button really has, written the way the platform writes it, and the RF combiner, buttons panel and key rows should all agree.

Right now the RF combiner view gives keyButton hint strings with the shortcut typed out by hand: "… Keyboard shortcut Command-T." for Tune, and the same pattern for Operate, RF Power and Display. The QKeySequence built from Qt::CTRL and the key is passed in the same call, so the text and the real binding live side by side and can drift apart. Qt::CTRL maps to Command on macOS and to Ctrl elsewhere, so the fixed word "Command" is wrong off the Mac. The buttons panel and the key rows have the same fault in their KeySpec tables.

I would rather not keep per-platform strings. I'll drop the shortcut wording from every hint and build it from the key's own QKeySequence through one shared helper, withShortcut in ui/ShortcutText.h, which the other panels also use. In this view each string shrinks to its lead sentence. keyButton, or whatever sets the description from that sequence, probably has to append the shortcut text, and that still needs a look. Edge cases: the Set key's hint becomes empty, so the result must read cleanly with no lead at all, and keys with no shortcut must keep their hint as it is. The tests should pin the full description, for example "Select to commence automatic Tuning. Keyboard shortcut Ctrl+T." on the Tune key.